Whose turn it is gets kept as a bare small integer, where 1 means the local player, 2 the opponent and 0 no game. Every check in the online game code, the table drawing and the tests compares against these literal numbers. Readers have to remember the meaning, and a slip such as comparing against the wrong number or mixing in an unrelated integer compiles without complaint. I want the turn held as a named, typed value that the compiler checks. Behaviour must stay the same, including the numbers that saved-game records and network lines carry.

Right now the online game code reads the turn as a raw number. `WhoseTurn` sends `kHostFirst` when `CurrentTurn == 1` and `kRemoteFirst` otherwise. The `Opponent` loop bails out unless `CurrentTurn` is 2, and it checks this both before and after `AwaitKind(kMsgPC)`, because the turn can change while it waits. The same check comes again before the closing "PC"/"WT" exchange, and `StartOwnTurn` refuses to run unless the turn is 2. Nothing here says that 2 means the opponent. The same style runs through the other sources: `ClearTable` sets 0, and `RedrawTable` uses `side == CurrentTurn - 1` to work out which side's Stock top is turned.

I'll use a scoped enum with fixed values 0, 1 and 2 rather than plain named constants. Named constants would still convert silently to and from `int`. The scoped enum forces every place where a number crosses the boundary to say so. That is the point, because those places are exactly where the meaning can go wrong. Saved records and the recover list keep their numbers, so I need an explicit conversion function for writing, and the readers must map values on purpose. The recover list reader already flips perspective, reading 1 as the opponent. The "TR" handler currently assigns `m.value` straight into `CurrentTurn`. That only works if the host's codes happen to line up with the remote's own view, probably `kRemoteFirst` being 1. I'll make it an explicit mapping, so `kRemoteFirst` means the local side on the remote end. The `side - 1` arithmetic in `RedrawTable` turns into a comparison against the side's own turn value.

The test fixtures and the benchmark hooks that set or return 1 and 2 have to move to the named values. `WhoGoesFirst` should return the typed value. Tests should pin down that a "TR" line carrying `kRemoteFirst` makes the remote side local and any other value makes it the opponent. They should also check that `WhoseTurn` sends `kHostFirst` when the local player begins, and that the recover list round-trips with the same numbers as before.